A self-crossing zone, such as a five-point star, is treated as copper across its whole middle, but it is drawn with that middle as a hole. Hit testing, connectivity and frame selection should agree with the drawing: the hole is not copper. Otherwise clicks and nets land on copper nobody sees.

Today zone fills are built with Region::fromPolygon(o.Points) using its default fill rule. The quick zone checks in the connectivity code decide insideness with windingNumber(...) != 0. For a star pentagram the centre has winding number two, so under the nonzero test it counts as filled. The renderer shows that centre as a hole, so the geometry disagrees with what is drawn. The fix is to use an even-odd rule everywhere a zone interior is built or tested. That means passing Region::Fill::EvenOdd in the outline parts, in TouchesFrame and in the fill cache, and swapping the winding checks for an even-odd helper, insideZoneOutline. Patching only hit testing would leave flood connect and frame selection disagreeing with it. The wide outline capsules along the edges stay as they are.

For the hit-test case I add a star zone with points {0,1000}, {588,-809}, {-951,309}, {951,309}, {-588,-809}, an outline width of 0 and layer 1. A probe at its middle should hit nothing (-1). The flood-connect companion case puts a pad, a track and a small zone inside the hole, and a pad on a star point. Only the zone and the pad on the point should be joined.